A moving sprite whose texture is re-initialised in place can be drawn wrong in the next frame. Its quad is requeued without a fresh look whenever the texture name it reads equals the name it was last queued with. GL may hand back a recycled name, so an in-place remake can go unnoticed. A re-init of a sprite's texture should always force a fresh queue, even when the name comes out the same.

Today Sprite::visitMoved asks movingQuad_.canRequeue with texture_->getName(), and MovingQuad compares that against the name stored at the last queue. Texture2D::initWithMipmaps deletes the old name and generates a new one. GL is free to return the name it just freed, so an in-place reinit can leave the name equal and the stale command goes out again. Comparing names cannot see that case. I'll keep a process-wide static counter in Texture2D, bump it in initWithMipmaps at the point where the old name is deleted, and expose it through getNameChanges. The bump comes before the upload, so it counts even when the upload fails, because the name is already gone at that point.

MovingQuad then stores the count instead of the name. The texture name is still passed to queue for the command itself. One global count means any texture's reinit spoils every moving sprite's requeue for one frame. That is acceptable, since names seldom change and the moved path still costs one comparison. The alternative, a per-texture count, would need a pointer chase per sprite.

Sprite, MovingQuad's header and source, and the MovingQuad unit tests all need updating. The sprite test should remake the moving sprite's texture in place from the same pixels and check that the frame still draws correctly. It should also note when GL happened to return the same name, because then the case shows nothing.